The ControlSpec tables in the tests are built positionally. That makes empty strings for unused captions and tooltips, and bare flags like `false`, hard to read and fragile when fields change. Also, control lookup by name moves off the backend's native object. This pixel test should use the new, clearer form and still find its Hide button.

In this test, kControls builds the cmdHide button positionally: name, kind, caption, an empty tooltip, then the place rectangle. The click step reaches the button through window.native().find("cmdHide")->widget. Elsewhere the lookup now goes through window.core().controls.find(name), which returns an entry whose control member holds the native widget. So this call has to follow, or it probably won't compile. I'll use designated initializers instead, matching the other test files. They let me drop the empty tooltip entirely, since it defaults, and name caption and place explicitly. The field order must match the declaration order in ControlSpec (name, kind, caption, then place), or designated initialization fails.

For the click, I cast found->control->widget to QPushButton. I don't guard against a null or menu-item entry here. cmdHide is a known button in this spec, and a null pointer would crash the test visibly anyway. The assertions on backing-store sizes stay exactly as they are. The test still pins down that hiding a window empties its backing store while windows still on screen keep theirs.